The LetterFolding byte in TDbSpace sits in the middle of the struct, between InvContextFlag and SpareList. This shifts every later field away from where a host built to the designed layout expects it. Every designed field should stay at its designed offset, and the library's own setting should still be kept.

TDbSpace is shared with host code that is compiled against a fixed layout. InvContextFlag is followed by LetterFolding, a field that only this library uses. Inserting it there pushes SpareList, FstAllFormats, FstAllMethods and everything after them. A host reading those through its own struct definition would then read the wrong bytes. Padding may absorb part of the shift, but I can't count on that. The fix that keeps both sides working is to move LetterFolding to the very end, after OutputCapacity. I'll add a comment there saying that library-only fields go after every designed field, so the next addition doesn't repeat the mistake.

The field keeps its name and type, so code that accesses it by name should only need a recompile. I'd still check for anything that copies or initialises TDbSpace by offset or by a size constant, or that serialises it byte by byte. Any of those would now see a different layout. A test should pin down offsetof for the designed fields, SpareList and FormatText among them, against their expected values, and assert that LetterFolding lies beyond OutputCapacity.